Exported faces keep each polygon's own corner order, so windings are inconsistent. Two faces sharing an edge can run it the same way, and a closed part can come out inside-out. Viewers and tools that cull back faces or compute normals show holes or darkness. Every export format should wind faces consistently, anticlockwise from outside.

Today TExportFace::Corners is documented as the polygon's own order. TExportTriangle::Corner claims "anticlockwise seen from outside (from away from the centre)", which is a per-triangle promise measured against the centre. That holds only for convex, centred solids. It says nothing about neighbouring faces agreeing, and for star or self-intersecting faces "away from the centre" is unreliable. I want winding settled once, per face, where the face list is built.

So I'll orient the faces. Where the surface is orientable, every edge shared by two faces is run opposite ways. Each connected set of faces is then turned so its summed signed cone volume, with star cycles counted as often as they wind, is positive. Triangles simply follow their face's cycle, so every format inherits one winding. In the header, Corners becomes "own order or reversed", and the triangle comment becomes "wound as the face it fills". On non-orientable surfaces only the local agreement is possible. Tests should read back OFF, OBJ, STL and glTF and check two things: no edge shared by two polygons runs the same way, and the signed volume is positive.